The popup control closes itself when the application stops being active, but it does so by hooking into the Qt GUI application's state signal directly. Several controls need this same reaction. It should come from the platform layer in one place, so it can be tested and controls do not each depend on Qt.

Right now the TCfPopupControl constructor connects to qGuiApp's applicationStateChanged and calls ApplicationDeactivated() whenever the new state is anything other than Qt::ApplicationActive. Because the control is passed as the connection's context, the connection goes away when the control is destroyed. That behaviour is correct. The problem is that control code pulls in QGuiApplication and does the state filtering itself, and probably other popups or menus want the same thing. I'll move the logic into a platform helper, WhenApplicationDeactivates(owner, callback), declared in platform/AppState.h. This control then makes a single call and drops the QGuiApplication include.

The helper has to keep both details of the current code. It must fire on Inactive and on Hidden but not on Active. It must also tie the connection to the owner's lifetime so that nothing is called after the owner is deleted. A test can emit the state signal directly on qGuiApp and count how many times the callback runs across Inactive, Active and Hidden, then delete the owner, emit again, and confirm the count stays the same.